When voices are dropped, the sampler writes zeroes over its whole voice array and event queue. It does this even when they hold only zeroes already. Those writes push the audio thread's data out of the caches. The render's first access to each page can also still cost extra. Dropping voices should make the memory ready for the render without this wasted work.

Right now tq_sampler_drop_voices brings the voices and the event queue in with a single tq_timeline_pages_bring_in call, since they lie side by side. It then memsets both arrays. The voice memset runs even when voices_dirty is false, and the event memset runs every time. The queue is only read up to its count, so its contents never need clearing. Voices that have not played since their last clearing are zero already. So the memsets only churn the cache on a path that sits next to the audio thread. Bringing the pages in also does not guarantee that the render's first touch of each page is cheap.

I keep the bring-in call. After it I read each page once with a new shared helper, tq_audio_pages_touch, which reads one byte per 4096 bytes plus the last byte through a volatile pointer. The voices get cleared only when voices_dirty is set, and the event memset goes away. The channel silence path and the track's bring_in_notes get the same touch. A test should check that voices are still zero after a drop that follows playback, that events past the count are never relied on, and that a clean drop writes nothing.